The MCP tool handlers do not share one shape. The project tools are built as closures over the project, and each acquires it itself. The guide tools take bare arguments. This test registers the guide tools by hand under that old form. Every tool should be callable the same way with one kind of call, so the test server can reach the guide tools through the same catalogue the real server uses.

The tool handlers are moving to a single signature: each takes a ToolCall carrying the name, the arguments and the project. They read and validate their arguments first, then do project work through ToolCall::onProject. The guide tools take the same call and never touch the project. The test's server() setup still registers get_spec_section, get_operator_reference and get_authoring_guide by passing cli::specSectionTool and the others directly as handlers taking only mcp::Arguments. That no longer fits their signature, and it bypasses the catalogue.

Rather than writing adapters to the new handler functions one by one, I loop over the three names and register each with a lambda that looks the tool up through cli::toolRecord and calls its Handler with a ToolCall. That lambda needs an MCPProject. The guide tools ignore it, so a function-local static one does, kept alive like the static Cli context beside it. The include changes to cli/mcp_catalogue.h. The lambda captures the const char* name by value, which points at a string literal and so stays valid. toolRecord probably returns a pointer, and a name missing from the catalogue would crash, so these three names must match the catalogue's. The existing guide-tool tests should keep returning the same output for the same arguments.